Several test files each carry their own private copy of the same small helpers. One reads a test-data file into a byte array and flags a failure if the file won't open. Others pump the Qt event loop or poll until a condition holds. The picture loader tests and the RTF reader tests define identical file readers, and the single-instance tests keep their own waiting loops. These copies can drift apart, and each new test file tends to add another. The test helpers should live in one place that every test can include, so file reading and event waiting behave the same everywhere.

Right now the picture loader test file opens with an anonymous-namespace function, `bytesOf`, which opens a QFile read-only. It records a non-fatal `EXPECT_TRUE` failure carrying the path when the open fails, then returns `readAll()`. The RTF reader tests have the same function, character for character. The single-instance tests carry `WaitUntil`, which polls with `processEvents` and a `QDeadlineTimer` and sleeps 5 ms between rounds. They also carry `PumpEventsFor`. None of this is specific to the file it sits in. It is test plumbing that was copied rather than shared.

The project already has a `support/` include directory for tests, holding `TempDir.h`. That is the obvious home. I'll add a `support/QtEvents.h` header with a `qt_test` namespace. It gets a `fileBytes(const QString&)` that keeps the exact behaviour of `bytesOf`: a non-fatal expectation with the path in the message, and whatever bytes could be read returned. It also gets `waitUntil`, which takes a condition and returns whether it came true before the timeout. I want the name to describe the Qt-facing side, because the event helpers are the main content. File reading lands there because it returns a `QByteArray`, reads through QFile, and uses the same gtest reporting.

I considered leaving each copy in place and only deduplicating the event loop helpers. But the byte reader is the most duplicated piece, and leaving two copies means the next test file adds a third. I also considered a plain function that throws or returns an optional on failure. That would change behaviour. Today a missing data file produces a readable expectation failure and an empty array, so later assertions fail rather than the test crashing. I'll keep that.

In this file the change is mechanical. I add the include next to `TempDir.h`, delete the local `bytesOf`, and switch every caller to `qt_test::fileBytes`. The callers are the metafile tests, the EXIF orientation test, and the header builders `bitmapHeader`, `pngHeader`, `pcxHeader` and `metafileHeader`. The PCX row-sufficiency test and the truncation loop over the six sample files also change. `kPictures` and `differingPixels` stay put, since they are specific to this file. Some Qt includes, such as QFile, may now be unused here; that still needs a look. The RTF tests get the same treatment. In the single-instance tests, `WaitUntil` becomes `qt_test::waitUntil` and the local loops go away. What replaces `PumpEventsFor` there still needs a look. The shared version must keep supporting the 20-second wait those tests use, whether that comes as a default or an argument.

One edge case is keeping the header usable from every test target. It depends on gtest and QtCore, so it needs the same include paths and links as `TempDir.h`. If it is header-only, the functions must be `inline` to avoid duplicate definitions across translation units. The failure message must still carry the path, since that is the only clue when test data goes missing.

No new test is strictly needed, because the existing tests exercise the helper on every data file. What the suite should confirm is unchanged results. Metafiles still decode to 96×64 at 96 dpi and 144×96 at 144 dpi. The orientation test still gets a 30×40 image. Header-capped and truncated inputs still come back null or small. The RTF comparisons against the LibreOffice extracts still match. That shows the shared reader returns the same bytes the old copies did.